The find dialog is tied to the whole planning document even though all it ever does is ask the document to search for a text with some options. Its header and source pull in the document class, and its tests have to build a real document, start a new plan, wire up the document's find services, and fake the entire search engine interface just to check which text and options Find Next passes on. I want the dialog to depend only on "something that can be searched". Then it can be tested without a document, and the document stops being the one that shows it.

Right now CFindDialog keeps a CPelquornDoc pointer, and IFindWindow::ShowFor takes a CPelquornDoc reference, so the find services header forward-declares the document class and the dialog's source includes PelquornDoc.h. The test fixture creates a CPelquornDoc, calls OnNewDocument, and hands it the fake engine and the dialog through SetFindServices. The fake, RecordingSearch, has to implement every ISearchResults method: SetDocument, SetCriteria, GetCriteria, SetStatusFilter, SetSelection, SetOptions, SetSort, Run, IsTaskFound and the two found-id getters. It does this only so the test can read back the criteria and options that the document's Find forwarded. The loop that makes a fresh dialog for each case even has to point SetFindServices at that dialog and then back again.

The only thing the dialog needs from the document is the search call, with the typed text and the four switches. So I'll describe exactly that as a small interface, IFindTarget, with a single Find(criteria, options). The document implements it: its existing Find becomes the override. The dialog stores an IFindTarget pointer and ShowFor takes an IFindTarget reference. With that, the dialog's header and source no longer need the document at all.

The other option the code suggests is to let the dialog talk to the search engine directly. The engine already carries criteria and options, and the test already observes it. But then the dialog would skip what the document adds around a search: starting from the current selection and telling observers about a hit. Keeping the document as the target keeps that behaviour in one place. Once "search target" and "search engine" sit next to each other, the name ISearchResults reads badly, so I'll rename it IFindEngine and update its fakes, such as ScriptedSearch in the document tests, to match.

Because the document no longer reaches the dialog, SetFindServices loses its window argument. The Find command should then show the window from outside the document, which probably means moving the Find, Find Next and related command handlers out of the document's message map. FindNext stays on the document as a plain method that repeats the last search. All of that needs a look wherever the main frame wires these services. CountingFindWindow in the document tests changes to record an IFindTarget pointer, and any check that it was shown for the document now compares against the document seen through that interface.

As for edge cases: ShowFor calls SetDocument every time, so a second show with a different target simply redirects later searches, and the dialog never owns what it points at. Cancel still only hides the window, and a later ShowFor reuses the same HWND. The text and options are kept between openings. TearDown still destroys the window if it exists, but there is no longer any document wiring to undo.

The test should keep every existing expectation and only drop the scaffolding. RecordingSearch becomes an IFindTarget whose Find records the text, the options, and a run count. The fixture keeps the fake and a CFindDialog and loses the document, its setup, and all SetFindServices calls. ShowFor gets the fake. For each options case, a fresh dialog shown for the fake must pass "renew" and the clicked switches and direction through to Find, and it must stay visible afterwards. The enable-state, reuse-on-reshow and remembered-options tests run unchanged against the fake.